The fuzz corpus for archived objects has no seeds for the expression wrappers: attribute names, type conversions, qualified expressions, allocators and waveform elements. The fuzzer therefore seldom reaches their read and write paths. These classes now carry real archive records, so they need a seed that writes one of each. That gives the fuzzer valid starting bytes to mutate.

ObjectSeeds builds a list of named seeds. Each one writes a few objects through a CSArchive using ObjectsInput, and the existing seeds cover literals, ranges, function calls and actual parameters. The wrapper expressions are just getting working serialization; CSTypeConversion, for example, now has IMPLEMENT_SERIAL with a versionable schema. No seed mentions them yet, so a fuzzer starting from random bytes would rarely form a valid class tag followed by a sensible body for any of them. I'll add one "wrappers" seed that writes five objects: an attribute whose prefix is itself an attribute (a delayed attribute under a last-value one, so nesting gets archived), a type conversion, a qualified expression, an allocator wrapping a qualified expression, and a waveform element with value and delay literals. The count 5 passed to ObjectsInput matches the five WriteObject calls.

Every object is built with a null type, and the leaves are integer literals that also have no type. That keeps each record self-contained, because writing a type would pull in symbol-table state the harness can't rebuild. The outer attribute has a null last argument, which tests the optional-field path. The objects are stack locals, so the seed relies on their destructors freeing the inner pieces; CSTypeConversion does delete its operand. I still need to check that the others do the same. A test should confirm that the seed reads back without refusal and that it round-trips to the same bytes.